Looking up a library device by its global UID can return a row built under the wrong column names. This happens when the table's schema has changed since the query was last used. The lookup should always return the device's fields under their current names, or nothing if no device has that UID.

In libreria_dispositivo_per_uid I prepare "SELECT * FROM library_device WHERE global_uid = ?1" and bind the UID. I then gather the column names with colonne_nomi_raccogli before any step and hand them to riga_json_converti. The statement is probably kept and reused. When library_device has changed since it was prepared, the first step prepares it again, and its columns may then differ from the names I gathered earlier. The resulting JSON then carries stale or shifted keys.

The fix is to read the names only after stepping. righe_json_tutte(*st, false) steps the statement and builds the rows, so I use it here, as the rowid reader also now does. I return its error if it fails, an empty optional when there are no rows, and otherwise the first row. A test should add a column to library_device after a first lookup, then look up again and check that every field sits under its proper name. It should also check that an unknown UID still yields an empty optional.